Fastchess-style command lines do not get fastchess's meaning in several places. A bare file name after -pgnout is accepted, though fastchess only takes file=FILE. -epdout ignores fastchess's file=/append= items. -variant chess960 is accepted, though fastchess knows Chess960 only as fischerandom. -draw and -resign fill in omitted keys with our own numbers (movenumber 40, score 400) instead of fastchess's defaults of 0. A line a user copies from fastchess should be refused where fastchess would refuse it, and otherwise run with the settings fastchess would give it.

For fastchess, parse_pgnout currently treats a first value without "=" as the file, then runs the remaining values through fastchess_pgn_item. fastchess has no positional file for -pgnout, so accepting one hides a line that fastchess itself would reject. -epdout is worse off: set_epdout takes strip_key_prefix of the first value for both dialects. A fastchess "-epdout file=o.epd append=true" probably only works because of the prefix strip, and any other item is dropped without a word. -variant takes "chess960" in both dialects. parse_draw and parse_resign start from movenumber 40 and resign score 400, which are our numbers and not fastchess's.

-pgnout and -epdout share file=, append= and the unknown-key error, so I'll generalise fastchess_pgn_item into fastchess_record_item with a `pgn` flag instead of writing a second, near-identical EPD parser. With pgn false, only append counts as a true/false switch. notation, min and the comment fields then fall through to "unknown {name} parameter". The append=false refusal names PGN or EPD from the same flag. A helper, fastchess_record_file, gathers the items and refuses a line with no file= through needs_file. needs_file takes the option's name, so both options get the "'…' needs a file" wording. Putting the fastchess branch first in parse_pgnout leaves the cutechess path as it was: an empty check, modifiers refused with kFullPgn, and the stripped front value. parse_epdout's cutechess branch keeps the old behaviour of reading the front value directly. The option's arity presumably guarantees that the value exists, as it did before. The header needs a declaration and a comment for parse_epdout, and set_epdout should call it through assign.

For the variant, I'll accept "chess960" only when the dialect is Cutechess and accept "fischerandom" from either. That keeps cutechess lines working and makes fastchess refuse a name it does not know. A comment should say why.

For the defaults, fastchess fills in movenumber 0, movecount 1 and score 0 for -draw, and movecount 1 and score 0 for -resign. The cutechess path requires every key through require_keys, so the starting values only matter for fastchess, and changing them to 0 cannot move a cutechess line. The header comment on parse_draw and parse_resign should spell these numbers out. The two programs also count quiet moves differently, so the draw setter elsewhere records which rule applies. That is outside this file, but it is what makes a movenumber of 0 mean the same thing fastchess means.

Edge cases. A fastchess -epdout with only append=true and no file= is refused as needing a file. "nodes=false" on -epdout becomes an unknown parameter rather than a no-op, which matches fastchess not having that item for EPD. A value like "nodes=maybe" on -epdout is reported as unknown, not as "expected true or false", because the switch check runs only for PGN keys. A fastchess "-pgnout games.pgn" now fails before the needs-file check, since the bare value goes through option_items first. The parse first tries to split the bare value as an item, so it is worth checking what option_items says about a value without "=".

The tests should cover -epdout with file= and append=true for fastchess, and a plain file for cutechess. They should check that chess960 works under cutechess and is refused under fastchess. They should check that the fastchess defaults fill an omitted draw score or resign movecount with the numbers above, and compare full structs so that the zero defaults are fixed in place. Refusals deserve tests too: a bare fastchess -pgnout file, and notation= on -epdout.